The rebuild benchmark only times the monthly summary rebuild with no clauses. The rebuilds users actually run pass close-date clauses: "Processing for reports" in the main window rebuilds the open period, and the close-period dialog rebuilds a closed range of months. Neither path is measured or compared against plain SQLite, so a slowdown in the filtered rebuild would go unnoticed. I want both kinds of rebuild benchmarked on the ten-year accounts book. Each should be paired with a SQLite floor doing the same filtered work and carry a ratio goal. A floor whose check compares nothing should fail.

Today BM_FullRebuild calls RebuildSummaries with two empty strings, repeats three times and carries a max_ratio of 1.5. BM_FullRebuild_Floor opens the database the way the engine does and snapshots the kRebuiltTables rows. It runs RebuildLikeWork with no clauses and checks that the tables match the snapshot. That snapshot is only "the rebuild's" result because the program's full rebuild happened to run just before. The check also passes silently when a table is empty, and nothing confirms that the floor added up any transaction at all.

The clauses the program passes are built inline in the report page's ProcessingForReports1Click as quoted MM/dd/yyyy strings. A benchmark that copied that text would drift from the program. So I am moving the clause building into shared helpers (OpenPeriodSourceFilter/TargetFilter, ClosedRangeSourceFilter, ClosedMonthsTargetFilter). The report page and the test fixture's RebuildOpenPeriod will call those helpers, and the benchmark will call them too, so it times exactly what users trigger.

The floor cannot reuse those strings, because it is plain SQLite and should bind its values. So each kind of call carries two things: the program's source and target strings, and a plain TRebuildClauses of WHERE text with bound values. The dates are bound as ISO text. For the main window, the source is TransactionDate > close and the target is CloseDate = close. For the close-period dialog, the source is the range (from, to]. The target selects months by PeriodYear and PeriodMonth between the month of from + 1 and the month of to. It uses the usual lexicographic comparison on year and month, with the values y1, y1, m1, y2, y2, m2.

RebuildLikeWork has to accept these clauses, bind them, and return how many transactions it added. Its delete then has to touch only the target rows. The floor should still delete everything at once when the clause happens to select every row, since the main window's clause does exactly that on a never-closed book. Its scan should test the clause per row rather than walk an index, so that it stays a fair lower bound.

To make the check honest, the floor first runs the program's RebuildSummaries with the same clauses, then snapshots the tables. It no longer leans on benchmark order. After timing, a table that differs still fails. A table the program left empty now fails too, because nothing was compared. If the floor's last pass added zero transactions, the clauses selected nothing and the run fails. rows_checked still reports the total compared.

Edge cases to keep in mind follow from the data. The book was never closed, so the main window's clause covers every transaction, much like the full rebuild but with the target filtered. The close-period case ends on 2020-12-31, covering the first five years. Its month bounds come from the day after the current close date, so a close date on a month's last day starts the range at the next month. The new user-facing benchmarks get a tighter max_ratio of 1.3 and run without extra repetitions. I will factor Rebuild and RebuildFloor so the three pairs share one body, with the full rebuild passing an empty call. What the floor checks pins down what matters: identical tables after the same clauses, at least one row compared per table, and at least one transaction summed.